When the login panel opens, and again after a refused login, the keyboard is not placed where the user needs it. It should start on the name combo box. After a wrong password it should return to the password field with the old text selected, so typing replaces it. If no name is chosen it should return to the name box.

The login panel shows a message box titled "提示" when it refuses a login. Afterwards the form stays visible and BitBtn4 is enabled again, but nothing moves the keyboard focus. A keyboard user then has to click or tab back to the field that was wrong. I want one helper in LoginPanel that chooses the field. If ComboBox1 has no current index, focus goes to ComboBox1. Otherwise focus goes to Edit2 and its whole text is selected. Basing the choice on the combo index, not on the last field the user touched, covers both kinds of refusal with a single rule. The panel probably needs to call this helper when it first shows and after each rejection message. The exact call sites still need a look.

The tests should check that on open the form's key target is ComboBox1. In the rejected-login cases the key target depends on the name. With an empty name it must be ComboBox1. Otherwise it must be Edit2, and Edit2's selected text must equal the refused password, so typing overwrites it.